The benchmark that compares FileLogger against opening, writing and closing the file for each record gives a coarse and noisy picture. Each sample runs a long batch of records, and the benchmark takes few samples. I want many short samples, so the comparison and its 0.95 check reflect the per-record cost reliably, including as timestamp formatting gets faster.

Today BM_FileLoggerVsOpenWriteClose builds each bench::Sample by timing kRecords calls, currently 2000, to logging::FileLogger::log, with a matching batch on the open-write-close side. It registers with Arg(40) and a single iteration. The argument is probably the number of samples drawn before the comparison against 0.95, but I still need to confirm that in the body. Long batches mean each sample takes in scheduler hiccups, disk flushes and cache effects. A small sample count gives the statistic little to work with. The faster two-digit timestamp formatting in the logger makes the gap being measured smaller, so noise matters more.

I would rather take many short samples than keep fewer long ones. So I drop kRecords to 100 and raise the argument to 800, which keeps the total work about the same. Nothing else in the benchmark changes. The comparison and threshold stay as they are. What a run should confirm is that the 0.95 check gives the same outcome from one run to the next.